When the list's colour sample has the keyboard focus, nothing on screen tells it apart from the same sample without focus. Someone moving around with Tab cannot see where the focus is. The focused list sample should look visibly different, in the Windows style and in Fusion alike.

The test focusedSliderIsMarked already covers the sliders. For each of the "Windows" and "Fusion" styles it checks that the red and another slider render identically. After a Tab from c->Res it checks that they no longer match. Nothing checks the list sample, w->PreviewList(), which is a ColourBox like c->Preview. I probably need to make the box paint a focus mark when it has focus, since right now it most likely draws the same either way. The widget code still needs a look to confirm where painting happens and whether focus changes trigger a repaint.

In the test I'll extend the existing loop rather than add a new slot. That way both styles are exercised, and the test's note that it runs last still holds, so the changed style does not leak into other tests. The test grabs the list sample first, then calls setFocus, grabs it again and requires the two images to differ. The comment above the test should mention the list sample as well.